The statistics test for overflow handling assumes the staging area holds exactly 4 MiB. It builds its burst from one-megabyte events, so the test silently depends on that number. If the staging size is tuned, the blocking and drop-oldest counts it checks stop holding. The test should express its burst in terms of the real staging capacity, so that it keeps checking overflow behaviour whatever that capacity is.

Right now the StatisticsAccountForEveryEvent test sends five 1 MiB strings through queue->addTask twice. The first time is with the default blocking policy and the second with DropOldest. The expectations only work because three of those events fill the 4 MiB staging area and a fourth cannot fit. Those expectations are that 3 events are stored while the fourth call waits, that 2 of 5 are dropped as overflow, and that pending reaches 6 + 3. The staging capacity is probably being made a named constant, zevsite::EventStorage::kMaxStagedBytes, so the test can size its events from that instead of hard-coding a megabyte.

I'll size each event at a quarter of kMaxStagedBytes. With the overhead each staged event likely carries, three quarters fit and a fourth does not, which is exactly the "three leave no room for a fourth" shape the counts rely on. I chose a quarter rather than a third because a third would let only two fit, or be borderline, and that would change every expected number. The comment needs rewording so it no longer cites 4 MiB. The assertions themselves stay as they are: zero overflow and 11 + 3 stored while blocking, then 2 overflow and 9 pending with DropOldest. If a quarter turns out to fit exactly four times with no overhead, the test would break, so I still need to check how staged bytes are accounted.